The program's command line only answers help and version; everything else falls through to the graphical window. Users want to ask for the exact descendant from the command line, without opening the window, so it can be scripted or run headless.

Today AnswerCommandLine builds a QCommandLineParser with help, version and the hidden Qt value options. It prints help or version and returns 0 when asked. Otherwise it returns std::nullopt, and the caller probably goes on to start the GUI. There is no way to get an exact descendant reading without the window. Rather than piling more options and handling into this function, I want to keep them in a small ExactCommand object. It registers its own options on the parser through AddTo and, after help and version are checked, decides through Answer(parser, program). Answer returns nullopt when none of its options are given, so the normal start is unchanged. Because it takes the program name, it can probably use that in its messages.

ExactCommand's options have to be added before parsing, alongside the others. The code already has ExactDescendant and, on the other side, a new ZoneNames loading zones from resources, so a time zone given on the command line can probably be checked against that list. Tests should cover three cases: a plain start still reaches the GUI; help lists the new options; and a bad zone or town gives an error and a non-zero exit code.